The trailing comments on the UiEvent struct members don't line up. Most sit in one column, but the comment after the width/height line falls one column further right. The block should read as one aligned column, matching how the project's formatter lays out trailing comments, so the struct stops showing up as formatting noise.

In UiEvent, the comments after key, button, points and value start in one column. The line declaring both width and height is longer, though, and its "// Resize" comment starts one column further right. The mismatch is only in spacing, but it breaks the visual column and doesn't match what the formatter would produce for a run of consecutive trailing comments.

I'll widen the padding on the four shorter lines by one space so they meet the column set by the width/height line. I won't shorten that line or split width and height into separate declarations, because that would change the declarations themselves rather than just the whitespace. No names, defaults or comment texts change, and behaviour is identical. The other files in this formatting pass are whitespace-only too, so no test is needed beyond the build still compiling.